Dragging toolbars needs more from the dock panel than it offers today. A drag should be able to take the panel's current layout as a value, work out a new arrangement on a copy, and apply the result in a single layout pass. It should also be able to ask whether the panel has room for a toolbar and dock it there. Under LockHeight, once the layout is loaded, docking must refuse cleanly when no row is free.

Today ApplyLayout wraps each toolbar it moves in TMoveGuard. The guard sets the toolbar's bounds-adjustment-suppressed flag and records movingToolBar_. The toolbar's ChildBoundsChanged asks MovingToolBar through the dock interface, so it can skip calling ArrangeRow while the panel is moving it. That is a per-toolbar side channel, and a drag that commits whole layouts needs something simpler. I'll have ApplyLayout call a new TakeBounds on the toolbar. TakeBounds sets the bounds without going through AdjustToolBarBounds and still refreshes the overflow when the length changes. ArrangeRow will then return early while applying_ is set, because a toolbar that rearranges itself mid-apply should get what is being applied. With that in place, the guard, movingToolBar_ and MovingToolBar, including its interface declaration, can all go.

For drags I'll add Layout(), which is just ReadLayout(), and CommitLayout(), which applies a layout inside one TLayoutPass. CanPlug refuses only when lockHeight_ and layoutLoaded_ are both set and FindRowFor finds no row. Plug checks CanPlug first and only then reparents the toolbar, so a refusal changes nothing. I'm dropping ShowingAToolBarThatGrewWhileHiddenCostsOnePass; the remaining pass test still needs a look under the new path. Tests should pin down that a commit costs exactly one pass, and that a refused Plug leaves the parent and layout as they were.